The sample tables work out where a printed page ends with their own fixed 60-row arithmetic. The rest of the protocol judges page ends from the page header the sheet actually placed. A wider sample table should go on a new page exactly where the page model says the current page ends, so both never disagree.

Today SampleTableWriter decides whether the next row of value blocks still fits by comparing against lastRowOfPage(top_). That helper rounds the table's top row up to a multiple of kPageLength, so it assumes pages sit on a fixed grid counted from row 1. The page model now defines a page as kPageLength rows from the header that opened it, and pageEnd() returns that last row. Whenever a header stands off that grid, the two can disagree, and a block could run past the real page end or break early. I'll drop the local helper and ask writer_.pages.pageEnd() instead, so there is only one definition of a page's end.

One edge case is pageEnd() with no header yet: it assumes a start of 0. startTablePage probably always adds a header before this check runs, but that needs a look. A test should place a table header off the 60-row grid. It should then check that a block whose last row would reach pageEnd() starts a new table page, and that a block ending one row above pageEnd() does not.